A tag that is only ever read never retires. Something like a dashboard or a metrics scrape polls a tag's status more often than its idle check interval, and the tag's actor stays alive forever even though nothing has been inserted into it for far longer than its idle_timeout. Idle retirement should be decided by inserts alone. A tag that gets only reads after its last insert should still be evicted once idle_timeout passes. Otherwise read-only traffic pins actors and their memory indefinitely, and the idle timeout does not do what users expect.

In `run_tag_actor` the idle check runs only when the notifier wait times out, and every received command resets `timed_out`. The wait is then re-armed for a full `interval`. So any command, read or insert, pushes the check back. A tag polled faster than the interval never reaches `actor.idle_check`. On the dispatcher side, `forward` stamps `last_sent_` for every command, so reads also count as recent work there.

I'm moving the actor loop to a fixed schedule. A `next_check` time point is set when an interval exists. At the top of each iteration, if now has reached it, I re-arm it and run `idle_check`. Then I take at most one queued command and `continue`, so the check gets a look between any two commands. A closed channel still breaks the loop. When the queue is empty, I wait on the notifier for the time left until `next_check`, clamped at zero, or with no timeout when there is no interval. I considered keeping the timeout-driven form and only skipping the reset for reads. But then the actor would have to tell reads from inserts in the loop, and a steady stream of commands would still starve the timer path. A deadline that commands cannot move is simpler. Whether the tag is actually idle stays `idle_check`'s decision, probably based on inserts handled.

In the dispatcher, `forward` should record `last_sent_` only for `request::Insert`. A queued read is still answered before a retired actor stops, so dropping reads from that stamp loses nothing. The test should start a tag with one insert and a short idle_timeout. It should then keep asking for Status every few milliseconds until "Evicted idle actor" is logged, and check that a later Status gets NotFound.